Today a double click can fire something the person never aimed at. The first click moves what is on screen: a screen slides in, an alert or prompt fades in, the keyboard rises, or the app reloads a table so a new row sits under the pointer. The second click then lands on whatever has just arrived. The only guard covers a view's first moment, and it does not cover a relayout. I want a button, row or pad key that has just moved into place to ignore clicks and key presses until it has stayed put for a double click's interval. Fields should still take focus at once, and scrolling or dragging should keep working.

Right now a view protects itself only through refuseFirstMoment. That sets refusesTouchesUntil_ and refusesKeysUntil_ from a press time, and refuses() compares those against Animator::now(). It is a one-shot window a caller has to open on purpose. It knows nothing about animations ending, and nothing about a table reload that drops a different row under the pointer. So the second half of a double click meant for the old content gets through. I will give each view a moment it comes to rest, restsFrom_, starting at minus infinity so a fresh view is never settling. Whatever moves the view sets it through comeToRestIn(seconds), and isSettling() reports whether less than kDoubleClickInterval has passed since then. refuseFirstMoment will also count as coming to rest now. Without a main RunLoop there is no clock, so both calls return early and the view never gets stuck.

I do not want to freeze every view that moved. A text field should still focus at once, and a plain container should defer to whatever it lies in. That is why I am adding a virtual clickRole with three values, Passes, Acts and Focuses. By default a view that can become first responder focuses, one with an enabled tap recogniser acts, and any other view passes. The static clickActs walks up from the hit view until some view does not pass. Control will override clickRole, and so will TableViewCell when its table allows selection.

The dispatcher will split its check in two. An outright refusal drops the touch. A settling control that acts gets no click, but pan recognisers still see the touch, so a drag can begin. The table view will record what it showed before a reload and mark rows whose place or look changed. Tests should check that a button clicked inside the interval after comeToRestIn(0) does nothing, that it works once the interval has passed, that a field focuses right away, and that a pan still starts on a settling row.